The form dialog's method box is an editable combo box built by hand: it sets the object name, turns on editing and adds the blank/get/post items. Other dialogs build their editable boxes the same way, each slightly differently. The method box should use the project's shared editable combo box, so that it behaves like the editable boxes in the other dialogs.

Today TdlgForm builds cbFormMethod as a plain QComboBox. It sets the object name "cbFormMethod", calls setEditable(true), adds an empty entry plus "get" and "post", and then selects index 0. The same four steps appear in the horizontal-rule dialog, and similar hand-built steps appear in the custom-button dialog and the tag-list boxes. Some of those also set NoInsert and some do not. The frame dialog used a separate editableDropDown helper. The result is that editable boxes across dialogs can differ in small ways, for example whether typed text gets added to the list.

I'm replacing the hand-built box with EditableComboBox from platform, passing the parent, the object name and the item list. I keep the explicit setCurrentIndex(0) afterwards. The constructor may leave no item selected, and this dialog wants the blank entry chosen at the start. The object name has to stay "cbFormMethod", because lookups probably rely on it. A test should check that the box has that name, is editable, holds the three items in order, starts on the empty one, and does not grow when the user types a custom value.